Failed training runs in the xgp kind, and in the other regression kinds, are reported as an ordinary result with an optional error string plus sentinel accuracy values. Those sentinels differ by failure: -1 in one place, kNoModel in another. Some kinds also clear or keep the model key. Callers have to check both the error and the score, and could mistake a failure for a candidate. A failed run should be a distinct outcome that can never be ranked, and it should still carry its reason and any fit mean and spread for logging.

Today `Run` builds every failure through a local `Failed` helper. It returns an `EngineResult` with `mape = -1` and the message in `error`. The "No program found" case then overrides `mape` to `kNoModel` and copies `kind.lastmean` and `kind.laststd` into `mapemean` and `mapestd`. So a failure here is a normal result. Whoever consumes it has to notice the optional `error`, and the score it would see depends on which failure happened. Other kinds do it differently again, for example clearing `pkey` or leaving `mape` at its default. That inconsistency is the real problem.

I'm moving every kind to an expected-style return: either an `EngineResult` or a failure carrying the message plus mean and spread, which default to -1. I'm dropping the `error` member from `EngineResult` instead of just normalising the sentinels, because then a caller cannot read a failed run as a candidate; the type forces the branch. The shared contract states that the search scores a failed run as `kNoModel`. In this file the local `Failed` goes away. The simple failures (bad `modelruns`, mismatched or empty column sets, a search error) use the shared constructor. The no-program case builds the failure directly so it keeps `lastmean`/`laststd`. The success path stays as it is.

Every `Run` signature and the `RunFn` pointer type change together. The search code that calls these functions probably needs updating to unwrap the outcome and log the failure's figures; that still needs a look. Tests should pin down three things. `modelruns` 0 and mismatched columns yield failures with the exact messages. The no-program case carries the last mean and spread. A successful run still returns its score and params.